The GIF export panel's tests still use bare integers for several panel settings, and the header is changing so that these values become typed. In the frame helper, a frame record's pixel format is set with the literal 7. Export requests name the kind through the panel's own GifExportPanel::ExportKind constants, which are going away. The test file needs to follow the panel's move to the shared animation export kinds and the named pixel format, so that it keeps compiling and reads plainly. The cache behaviour it checks must stay exactly the same.

This test file builds frame sets by hand. Its gifSizedFrames helper fills each record's width, height and mipmaps, and sets format to the literal 7. Three cache tests call GifExportPanel::requestExport with GifExportPanel::ExportKind::Gif. In the panel header, that ExportKind namespace of int constants is being removed. The exportKind field becomes an AnimationExportKind, which comes in through anim/animated_export.h. So requestExport probably takes that enum now, and these calls will not compile until they pass AnimationExportKind::Gif.

The literal 7 is a separate issue. It presumably means the RGBA8 format. I want to write PixelFormat::Rgba8 instead, so the test states its intent and does not depend on a raw enum value. I need to confirm that the record's format field accepts PixelFormat and that Rgba8 is the value 7 used to stand for. If the mapping were wrong, the helper would quietly produce frames the cache treats differently, and tests like AnExportTheCacheCanNeverServeIsRefusedAtOnceWithTheReason could pass or fail for the wrong reason.

Nothing else in these tests should change. The assertions on asked, exportWaiting, errorText, cachedFrameCount, and the "Processing, then export" message keep their meaning. The closed-window test still loops until state.exportJob appears. Other test files that used the SliceBy, SliceField and ExportKind namespaces need the same treatment, with using enum and the renamed kinds SpriteSheet and PngSequence, but those are separate edits. The tests already pin down the behaviour: an export the cache can never serve is refused at once with its reason, and a waiting export is still served. I only need them to build and keep passing unchanged.